In the Dialect4 tests, the helper that builds a Dialect4Config is called just `dialect`. The name says nothing about what the helper does, which is to fill in the list of announced extensions, defaulting to "RelPtr". It also reads like a general noun, so it can be confused with, or collide with, other things called "dialect" in tests or production code. Please give it a name that says what it builds, and update every test that uses it. No test should change behaviour: the same configurations, handshakes and expected bytes.

Right now the test file defines a free function `dialect` that takes a vector of strings called `announce`, defaulting to {"RelPtr"}. It returns a Dialect4Config whose `announce` field holds that vector and leaves every other field at its default. The tests use it in two ways. Most call `dialect()` to get the default single announcement. One test calls `dialect({})` to get a config that announces nothing and then sets `encodingList` itself. The ping test takes `dialect()` and then installs a `pings.beforeAnswer` callback. The `Connected` fixture also uses `dialect()` as the default value of its `Dialect4Config d` parameter.

The trouble is the name. `dialect` is a plain noun, and in a file full of Dialect4 types it doesn't tell the reader that the one thing this helper fixes is the announcement list. A call such as `dialect({})` is especially hard to read: you have to look up the definition to learn that the empty braces mean "announce nothing." A name this generic is also likely to clash with, or shadow, a variable, member or function named `dialect` somewhere else, now or later. For example, a local `Dialect4Config dialect` would hide the helper. Whether such a name already exists elsewhere in the project still needs a look, but the helper's name should not depend on that.

I considered a few alternatives. I could keep `dialect` and add a comment. I could move it into a named namespace. I could drop it and build the configs inline. A comment doesn't help at the call sites, which is exactly where the confusion happens. A namespace only lengthens the calls without saying more. Building configs inline would repeat the same two lines in every test. Renaming the function to `dialectAnnouncing` makes each call describe itself: `dialectAnnouncing({})` reads as "announcing nothing" and `dialectAnnouncing()` as "announcing the default." The signature, the default argument and the body stay exactly as they are.

Everything else has to be updated along with it. That means the handshake chunking test, the encoding list test, the version answer loop, the 3.x fallback test, the ping test, and the default argument of the `Connected` constructor. Any other test in this file that reaches the helper indirectly through `Connected` gets the new name for free. If another test file declares its own helper with the same old name, that is a separate helper and I leave it alone. The default argument inside `Connected` is easy to miss, because the compiler error there points at the declaration, not at a test.

No new test is needed. The requirement is that behaviour stays the same, and the existing assertions already pin it down. These cover the exact server hello bytes across chunk sizes 1, 5 and 1000, the encoding list following the announcements, the accept and reject outcomes for each version case, `framed()` staying false on 3.8, and pings being answered with `linespeed::kPingId`. If the whole file builds and those tests pass unchanged, the rename is complete.